The document reaches into the whole host interface just to ask for a map repaint after set or group selection. Repaint and other notices should reach the outside through a narrower channel. The document then needs far less of the host, and headless front ends like tavro-render stop stubbing window calls.

Right now SelectSet and SelectGroup call host().RepaintMapRect over the full playfield rectangle after switching. The same pattern shows up in AdjustObjects, FlushAndRepaint and ShowLoadedSet, and the load path hands host() to DocumentLoadTarget. So the document depends on the entire Host: message boxes, yes/no questions, sounds, cursors, profile strings and recent files. ConsoleHost has to override every one of them, most as no-ops. I want repaint requests routed through a notices() sink instead, and load messages routed through Tell and the Told channel. ConsoleHost can then derive from NullHost and keep only its clock, its Say output and its config choice.

In this file the edit is mechanical. The call changes from host() to notices(), and the rectangle and the early return for AlreadyShown stay the same. I still need to check that every other host() caller in the document moves as well. A test should pin down that selecting the current set raises no repaint, and that switching sets or groups yields exactly one full-playfield repaint notice.